Replay loading trusts more than it should. A damaged or hostile replay file, sparse so that it really is as large as it claims, can hold a header or floor-snapshot length far beyond anything a replay piece needs, and the reader allocates and reads that much. A replay path that is a named pipe can hang the open while it waits for a writer. Building a replay path from a stored record name relies on each caller having checked the name first. Lengths this large should be refused up front, pipes should fail at once, and a name that cannot be a file name should produce no path. Tests should cover all three.

The replay reader's Read takes a size and refuses it before reading only when size exceeds m_size minus m_position. It then resizes the byte buffer and freads into it. A sparse file can report a length in the gigabytes while storing almost nothing, so a header length or snapshot length close to 4 GiB passes the remaining-bytes check. That leads to a huge allocation followed by a long read of zeros. The file size alone is not a limit I can rely on.

My fix is to also refuse any size above Auxiliary::CFile::kMaxReadSize, which is the cap whole-file reads already use, and to make the refusal happen before any resize. I could compare against some replay-specific maximum, but that would add a second number to keep in step. Every piece of a replay is read whole, so the existing cap is the honest bound. The outcome matches a file that is simply too short: the header path reports kReplayHeaderShort, and a bad floor snapshot lets the replay open but LoadReplayFloor returns kReplayFloorShort.

For MakeReplayPath, callers check names today, but the function has no guard of its own. I want it to return an empty string whenever IsSafeSaveName rejects the record name. That covers names like "..", "a/../b", "x:y", backslash traversal, and byte sequences that are not valid CP932, such as a lead byte followed by a space or 0xFD. Those names have no file-name form anyway. Before relying on this I still need to check that every caller treats an empty path as failure. WriteReplay should already report kReplayNotWritten for an escaping name, and that expectation should stay.

The named-pipe behaviour probably lives in platform::OpenStream and FileReader, where only regular files should open. The replay test only confirms that OpenReplay returns kReplayCannotOpen without blocking, using the shared MakeFifo and ReturnsWithoutWaitingOn helpers. This file has to include their header, along with the one for CFile's constant.

The length test uses a loop over two cases. In one, the file is just a header length of kMaxReadSize + 1. In the other, a valid three-floor replay has floor 7's snapshot length overwritten in place, at offset 4 plus the first u32 plus 4. Each file is then resized sparsely to its own size plus the huge length plus a little slack, so the file really does hold that many bytes and only the cap can reject it. The path test checks every suspicious name directly against MakeReplayPath.